VideoSource reaches directly into the processing core for its stream-mode flag, frame buffers, zone and reticle state. It also carries controls and hook parameters that nothing uses. Acquisition should depend only on a narrow frame-receiving interface, so it can be tested and reused apart from processing. The test double and the stream-mode test need to follow.

Right now VideoSource holds an ImageCore&. It reads and writes core_.flags.turboMode and resizes core_.buffers. In applyFrameSize it clamps the detection and display zone sizes, and in startCommon it rescales the reticle centre and recentres the star position. That is processing policy living inside acquisition. I'm replacing the reference with a FrameSink that offers streamMode/setStreamMode, frameBuffers() and frameSizeChanged(). The zone and reticle logic probably moves behind frameSizeChanged on the processing side, so reticleCentre, savedDisplayZoneSize and the stored last-size fields leave VideoSource. I could have passed ImageCore's pieces individually, but a sink interface keeps the dependency one-directional.

While doing this I'm dropping the unused requireNoLongExposure argument from countFrameForSaving, along with BTN_Poselongue_Enabled and MNU_Operations_Enabled. Every override has to match: TFRM_Alv, VideoSourceUi and the test hooks. The stream-mode test then no longer asserts on the removed long-exposure button. It should still check that the turbo caption, the stop button, the timer and the driver's 33000 µs frame period behave as before.